Some statements in the grid's OLE drag code are hard to read. When the drag shows cells, the move form is repositioned in one long line that repeats the same pointer chain several times. After a move-drop, the rows or rectangle that get removed or cleared are spelled out through the full member path on every coordinate. I want these statements shortened so they are easy to read and review, with exactly the same behaviour as today. This is a readability-only cleanup.

Right now, while a drag is in progress and DragDropSettings().ShowCells() is on, the code checks t.FOleDrag->MoveForm. If it is set, it calls SetBounds at the cursor plus 4 in each direction and passes the form's own Width() and Height(), naming the full chain four times. In OleDragStart, after BeginTextDragDrop returns something other than a cancel with a DROPEFFECT_MOVE effect, and OleCopyAlways is off, the code either removes rows or clears a rectangle. In both cases it reads FOleDrag->DropSelection for each coordinate, which makes the lines long.

To fix this I'll bind the form pointer in the if condition as a TCustomForm*, so the null check and the use happen in one place. For the drop branch I'll take a const TGridRect reference to DropSelection inside the move branch and use d.Top, d.Bottom and the other fields from it. A reference keeps it an alias rather than a copy, so nothing changes in behaviour. Reading DropSelection is still deferred until that branch is reached. RemoveRows still gets d.Bottom - d.Top + 1, the disjunct paths still call RemoveSelectedRows or ClearSelection, and the OnOleDragStop condition is untouched.

Nothing else has to change with this. The printing code nearby is getting the same kind of cleanup: wrapped loops and local references for PrevRect and Rect. No new test is needed beyond the existing ones. If any exist, they should confirm that a move-drop of contiguous rows removes the same span as before, that a cell move clears the same rectangle, and that the move form still follows the cursor at the 4-pixel offset.